When the editor window's shared-memory image is set up on X11, it is only checked that the server advertises the MIT-SHM extension. If the client's shared-memory library can't be loaded, setup should fail cleanly so the editor can fall back rather than draw nothing.

Right now `X11SharedImage::Open` checks only for a null connection, a zero size, or an extension the server doesn't report as present. Then it goes straight to `shmget` and `shmat`. The xcb libraries, including the shared-memory extension, are now opened lazily. A library that can't be opened makes its functions answer as a failure would. So a missing shm client library probably leaves `Open` reporting success over calls that quietly do nothing. I need a check that actually goes through that library before any segment exists. A version query fits: `xcb_shm_query_version_reply` returns null both on a real failure and when the library is missing.

The order matters. The query must come after the `present` check, because a request to an extension the server lacks closes the connection. Putting it before `shmget` means a failure leaves no segment to clean up. I free the reply with `std::free`, so `<cstdlib>` needs a look.

A test should cover three things. First, with the shm library unavailable, `Open` returns false and allocates no segment. Second, with the extension absent, no version request is sent. Third, the normal path still opens.